Practice mode is getting a new settings-and-overview button next to the score. Keyboard users, and those using a screen reader, need to reach it the same way as the other buttons on the question screen, with an Alt mnemonic: Alt+E opens it. The key should matter only while the button is shown.

ZugriffEinrichten gives the question screen's buttons their Alt keys. HilfeBtn has Alt+H, ZurueckBtn Alt+Z and ZeigDieAntwortBtn Alt+R. KarteBtn gets Alt+L through a Zugriffstaste helper so that focus stays on the answers. The new EinrichtenBtn sits beside the score and has no key. ZeigeUebungsteile sets its visibility from Ueben(). I use plain setShortcut, like Help and Back, not the Zugriffstaste route. The button opens a settings window, so focus should move as it does after a click. Qt probably ignores a button's shortcut while the button is hidden, which would make the key live only during practice. I record that in a comment. I still need to check that that is how it behaves here.

I choose E because the letter has to be free. H, Z, R and L are taken, and I should confirm that nothing else in the form uses Alt+E. The button's label should probably mark the E as its mnemonic. A test should check three things. With practice on and the question screen open, Alt+E triggers EinrichtenBtnClick. With practice off, the button is hidden and Alt+E does nothing. The existing keys still work as before.